The digital settings forms need radio pairs that carry their own caption, for example "チャネル追加" with 拒否する / 自動応答. Today a captioned radio group gets its caption stuck in front of the buttons across the full row, and every such pair has the same accessible names. Captioned choices should line up in the caption column like captioned edits, and each button should be told apart by name. Throughput rate labels should sit under the edit they are computed from.

Right now, in the radios case of FieldForm::AddItem, a non-empty look.caption only creates a QLabel, and control stays null. So the item falls through to the last branch, where the caption is inserted at the front of the row and the row spans both columns. Captioned edits instead go to the `caption != nullptr && control != nullptr` branch: label in column 0, row in column 1. To get the same layout for choices, I set control to the first radio button when the group has any buttons (b.radios->Count() > 0). That uses the existing branch and needs no new layout path. An empty group keeps the old layout. Each button's accessible name is its caption with newlines removed. When several pairs on one form are all 拒否する / 自動応答, those names collide, so I put look.caption and a space in front of the name when there is a caption. Uncaptioned radios keep their current names.

Rate labels go in column 1 with no caption, so they line up under the threshold edit they are computed from. The ItemBase comment needs an update, and Item needs a Caption builder. Tests should check the grid position of a captioned radio row, the prefixed accessible names, and where the rate label sits.